The startup checks in the main form decide whether the program directory can be written and whether file locking works in the data directory. They do this with raw POSIX file calls and hand-built probe paths right inside the form. This operating-system detail belongs in the platform layer, where other code can reuse it and it can be tested on its own. The wanted result is that both checks give the same user-facing messages as today, handle directories given with or without a trailing delimiter, and never leave a probe file behind.

Today ProgramDirProblem opens Dir + "WRITABLE.TMP" with O_WRONLY|O_CREAT|O_TRUNC, closes it and unlinks it. LockingProblem skips a missing directory, then creates "LOCKTEST.TMP" and opens it a second time. It takes an exclusive OfdLock on OpenModeOffset through the first descriptor and expects the rival lock on the second descriptor to fail. Both checks glue the file name straight onto Dir, so they quietly depend on the caller passing a trailing delimiter. They are also the only reason this form includes fcntl.h and unistd.h.

I am moving each probe next to the code it really belongs to. The writability probe becomes a fileops helper, DirectoryWritable. It resolves the path and adds the delimiter itself, and it opens with O_EXCL|O_CLOEXEC, so it never truncates an existing file of that name. The lock probe becomes sharelocks::LocksWorkIn. It joins the path with a '/' when one is missing, opens the second descriptor through OpenPath, and still treats an Exception from TryAcquire as "locks do not work". LocksWorkIn returns false both when locking fails and when the directory cannot be written. To keep the separate "cannot be written to" message, LockingProblem checks DirectoryWritable first. The DirectoryExists early return stays as it is.

Tests should pin down three things for each helper. In a fresh temp directory the helper returns true. The directory is empty afterwards. A subdirectory that does not exist gives false. The form's callers, messages and includes need a look so that nothing else still relies on the removed headers.